The stream_closed callback can fire while the handler is in the middle of calling Send(), for example when a reader has gone away or fallen too far behind. A handler that is walking its own list of open streams and sending to each one then has that list changed under it from inside the loop. Handlers need to hear about ended streams only from the server's own loop, never re-entrantly during Send(). This should hold during normal running and at shutdown.

Right now the code calls handlers.stream_closed directly in two places. One is the close path, which decrements stream_count when was_stream is set. The other is Linger(), which does the same when the connection is in Phase::kStream. Either path can be reached from Send(). So a handler that iterates its streams and sends to each can get stream_closed in the middle of that iteration and erase the entry it is standing on. I will keep the bookkeeping where it is: stream_count still drops at once. The callback itself gets deferred. The ids go into an ended_streams vector on Impl, and a drain routine reports them.

The drain swaps the vector out before it calls the handler, and it loops until the vector is empty. That way, if stream_closed itself sends and ends more streams, those ids still get reported in the same drain and nothing is lost. I call the drain at three points. The first is each loop pass after TakeAnswers() and Timers(). The second is right after handlers.tick(), because tick is exactly where a handler probably broadcasts. The third is after the final Close() sweep at shutdown, so every stream that ended still gets its one notification. The header comment for stream_closed needs to state the new guarantee. A test should have a handler that sends to all its streams while one reader is gone. It should check that stream_closed is not called during Send(), that it arrives once per stream soon after, and that it also arrives for streams closed at shutdown.